When a timetable window is activated, the left bar hides the list panel for that window's own kind. The same happens when the user collapses a panel. If the keyboard focus is inside the panel being hidden, Qt moves it along the focus chain into another timetable window, which then activates itself. Focus should stay with the grid or the name box instead.

Right now `frmTableWindow::Form_Activate` toggles each `picSep` visible or hidden directly. When a panel holding the focus is hidden, Qt hands the focus to the next widget in the chain. After the last list, that widget is the first timetable window, so the wrong window activates. `lblShow_Click` has the same problem when a panel is collapsed while its tree has focus. I'll give `TreeBars` a `showPanelsFor(kind, focusHeir)` method. It decides visibility per panel using `NameLists::listOf`, and for an unknown kind it shows every panel. I'll also add a small static helper. It checks whether the widget about to disappear contains `QApplication::focusWidget()` and, if so, sets focus on the heir first.

Passing the heir in explicitly beats letting Qt choose. On activation the heir is the window's own grid. On a collapse the tree hides while the name box stays visible, so the box takes the focus. A test should activate a window whose kind hides the focused panel and check that the grid gets the focus and no other window activates. A second test should collapse a panel while its tree has focus.